The program's agreement with OpenSSL is checked only through the normal build and the portable-only build. On a given machine that covers at most the AES-instruction path and the bitsliced path, and any further path would need yet another special build. Nothing checks which path a binary actually runs. I want the OpenSSL comparison to run once for every cipher path the processor supports. I also want `zvcrypt --version` to name the path in use on its second line ("cipher: bitsliced", "cipher: aes-ni"), with a test confirming it, so users and reports can tell which path produced a result.

Today the cipher code knows two paths and decides between them in two places. `cipher_aesni_available` returns false under `ZV_FORCE_PORTABLE` and otherwise asks `aesni_supported`. `cipher_best_path` picks AES-NI when that holds and the portable path otherwise. `cipher_init` only downgrades AES-NI to portable. The `AgreesWithOpenSsl` test loops over `PROGRAM` and `PORTABLE_PROGRAM`. Which path the first of these exercises depends on the machine, and nothing asserts it. Covering a path therefore means shipping a binary hardwired to it. That is tolerable with two paths and turns into one build per path after that.

I am turning the paths into a table ordered fastest first, where each row holds a name and a support check. From that table come name lookup both ways, availability, the list of all paths, the list of available paths, and the best path. `cipher_init` then falls back to the best available path rather than always to portable. On top of this I add a third test build that takes the path named in the `ZVCRYPT_CIPHER` environment variable. The test loops over the available paths, sets the variable, and runs that binary. I use an environment variable in a test-only build rather than a command-line option so that the shipped program keeps choosing its own path and gains no user-facing knob. `run_process` should inherit the environment from `setenv`, though the way the program's main reads the variable in that build still needs wiring up. The build also has to define the new target and pass `ZVCRYPT_ANYPATH_PROGRAM` into the test.

There are a few edge cases. An unknown name, or a path the processor lacks, must fall back to the best path, and should not fail or silently pick portable. `row_of` returns the last row for an unrecognised enum value, so names stay total. The variable must not leak into other tests. I unset it for the plain subjects inside the loop and again after both loops. Because `EXPECT_EQ` does not abort, the closing `unsetenv` still runs when a comparison fails. The trace message now carries the cipher name, so a failure points at the path.

The new `VersionNamesTheCipherPath` test pins down the second line of `--version`. For `PROGRAM` it must be "cipher: " plus the name of `cipher_best_path()`. For `PORTABLE_PROGRAM` it must be exactly "cipher: bitsliced". For the test build it must be the requested name for each available path, and the best path for "no-such-path". The helper takes everything after the first newline, so the line must also be the last one, which keeps stray output from slipping in. The program's `--version` has to produce that line from `cipher_path_name`.

I rely on small test helpers, `available_paths`, `path_name` and `say_paths`, which probably wrap the new cipher functions. I need to check that they exist or add them. `say_paths` should record which paths a run actually covered, so a machine without AES instructions is visibly testing only the bitsliced path rather than appearing to pass everything.